Closing the preview window fails with "Path/File access error" when the temporary preview file's path is not valid UTF-8. This can happen because the temporary folder's name need not be valid UTF-8. The preview file should be removed on close whatever bytes its path contains. A file that is already gone should not count as an error.

In frmPreview::Form_Unload, after the media and logo are reset, the code checks mUtility::sPreviewFile with QFileInfo::exists and then QFile::remove. Both go through Qt's filename decoding. When the temporary folder's name has bytes that are not valid UTF-8, the QString round trip probably fails to reach the real file. The result is either a leftover file or a spurious AppError 75. The rest of the project is moving to operate on a name's raw bytes through NativeName::Encode and plain POSIX calls, so I'll do the same here. I'll call ::unlink directly instead of checking existence first, and treat errno ENOENT as success. That also removes the gap between the exists check and the remove.

This needs unistd.h and cerrno, plus the NativeName header. A test should pin down three things: a preview file under a folder with non-UTF-8 bytes is deleted on unload without error, a missing file is ignored, and an unlink failing for another reason still raises error 75.